The preview-window test that drags the playhead always sleeps 300 ms after playback reaches the dragged position, even when no screenshot is requested. This slows every run for nothing. The pause should happen only when a screenshot is actually being captured.

Today, in AUserPlaysWithLayersAndEffectsDragsAndFindsTwoSnapshots, once test::waitUntil confirms that the player's current frame pts has reached draggedTo, the test always calls QTest::qWait(300). Only after that does it read QV_SCREENSHOT and, if the variable is set, run `import -window root`. The wait exists only so that the root-window capture shows what the preview painted during that time. The test's own check is already satisfied by the waitUntil on the frame pts, so in normal runs the 300 ms adds time and nothing else.

I am moving the wait inside the branch where the screenshot variable is non-empty, with a comment saying why it is there. I am not swapping it for qWaitForWindowExposed, as the dialog test does, because the window is already exposed. The real need is for painting to catch up before the external capture. The snap_button clicks and the rest of the test stay as they are. No new assertion is needed: the test should behave the same, only without the delay when QV_SCREENSHOT is unset.